The startup header exposes two functions nothing needs any more: an accessor for the built-in public key and a wrapper task around the catalogue refresh. They widen the interface and pull asio into every includer. The interface should carry only what callers actually use.

Today builtin_ed25519_public_key only returns HUB_ED25519_PUBLIC_KEY, and start_self_update already passes that constant straight to win_sparkle_set_eddsa_public_key. startup_refresh_apps does nothing but co_await refresh_apps with the moved TaskContext. Its comment claims the header's refresh button spawns it. I need to confirm that the button, and the first refresh inside spawn_startup_tasks, go through refresh_apps directly. If so, both functions are probably dead. Deleting the declarations and definitions is cleaner than keeping a one-line wrapper "for symmetry", because that wrapper is the only reason the header needs asio/awaitable.hpp. The key accessor is likewise the only reason it needs string_view.

With those includes gone, any file that got asio or string_view through this header has to include them itself. I still need to check for that, along with any test that calls either function. Behaviour should not move: spawn_startup_tasks still spawns the refresh, the announcements check and the refresh loop in that order. A build of every target, plus the existing startup and refresh tests passing unchanged, is what has to hold.